The console report's timestamps are unreliable. After a completed cycle it prints the time carried in the unit's document, in an unpadded form like "2024-3-5 8:7:9". When the document has no time, the line has none at all. Alarm raised and cleared lines carry no time, and the closing statistics give only a duration, never when the run started or ended. A run of one cycle also reads "1 cycles". Every cycle line, alarm line and the statistics should carry the host's own clock as ISO 8601 with the UTC offset, and one cycle should read "1 cycle". Integrators need these times to line up the report with other logs.

Today the cycle line in `ConsoleReport::signals` takes its time from the document, which is why the existing expectation is "cycle 4 completed at 2024-3-5 8:7:9". A document without a time field produces plain "cycle 1 completed". `alarmChanges` prints the name, the code in brackets and any detail, with no moment. `statistics` prints counts and the elapsed seconds only. That is a problem for anyone reading the output beside other logs. The document's clock belongs to the unit, may be missing, and is not zero-padded. Alarms cannot be placed in time at all, and a run's bounds cannot be recovered from a duration.

The fix is to stamp these lines with the host's wall clock in one format: year-month-dayThh:mm:ss with a signed hh:mm offset. For the statistics, `PollStatistics` gains `startedAt` and `endedAt` as `system_clock` time points next to the steady-clock `elapsed`. The controller has to fill them in when the run begins and ends. I still need to check where the run loop builds the statistics. The line then reads "… 2.0 s from <start> to <end> (interrupted)". The count wording also needs to say "1 cycle" when there is exactly one, since "1 cycles" reads wrong.

The harder part is testing. The host's time is not something the test controls. I could inject a clock into ConsoleReport, but that means more plumbing through the constructors, which already come in two forms: the stream-splitting one and the single-ostream one. The tests only care that a well-formed host time sits in the right place. So I will keep the exact string comparisons and first replace anything matching the ISO pattern with "<time>". Four-digit year, two-digit fields, a literal T and a mandatory signed offset make the pattern strict enough. An unpadded or offset-less time will fail to match and break the comparison. The rest of each line is still checked byte for byte.

One edge case matters. The statistics test leaves `startedAt` and `endedAt` at their defaults, so they format as the epoch in local time. West of UTC that is 1969-12-31 with a negative offset, and east of it a positive one. Both still have four-digit years and a signed offset, so the pattern covers them. That is why the pattern accepts either sign. The alarm lines end with " at <time>" after any detail text, and change-report lines stay without a time, so the test pins that difference too.

The tests to update are the cycle line, now asserting the host's time and noting that the document's time is no longer used, and the no-alarm case, which now also gets a time. The alarm raised and cleared lines and the statistics line need the same treatment. I will add a separate case that checks one completed cycle begins with "statistics: 1 cycle, 1 completed, 0 failed;". A prefix check is enough there, so it does not depend on the time text at all.